The history writer relies on a process-wide hook that the command line's signal setup installs, so the record code depends on global state set by the CLI. The wait for another program's history lock should still end on a signal. The hook should be passed explicitly by whoever owns the writer, and the transfer headers should move into their new subfolders.

Right now InstallInterruptHandler does more than install signal actions. It also calls SetHistoryLockWaiting with a lambda that bumps exitingAtOnce up or down, and that fills a file-static lockWaiting pointer in the history code, which Lock checks against nullptr. Because the pointer is global, the history code has a hidden dependency on interrupt setup, and tests or a second writer cannot choose their own behaviour. I want the callback to be a value the writer receives. So this file gets a plain ExitAtOnceOnSignal(bool) with the same counter logic, declared next to TExitAtOnceOnSignal. Update then builds the THistoryWriter with DefaultHistoryPath() and ExitAtOnceOnSignal. Lock and AppendLocked take the callback and test it for emptiness rather than comparing it to a null pointer.

The includes here lose History.h and point at transfer/engine/Link.h, matching the moved files. One edge case: true and false must stay paired around a blocking wait, or exitingAtOnce drifts. Lock already keeps them paired, and a test should check that a signal during a held lock still ends the run, and that the counter returns to where it started.